The up, down, left and right key resource IDs are hard-coded numbers (1010–1013), even though they are meant to be the same as the JoyPad labels' caption IDs. If either side changes, the two silently drift apart. These key IDs should always follow the JoyPad labels' captions.

Right now upKey, downKey, leftKey and rightKey are literal integers from 1010 to 1013. Only trailing comments tie them to JoyPad labels 1 to 4, and the left and right keys share labels 3 and 4. Meanwhile idlescreen::joyPadLabels evidently exposes a captionText for each label that can be read at compile time. That gives the same value two independent sources, and nothing enforces that they stay equal. I'll define each key constant as idlescreen::joyPadLabels[i].captionText for indices 0 to 3, and replace the per-line comments with a single note about the shared left and right labels.

This only compiles if joyPadLabels is a constexpr array that is visible in this header. The include and declaration order need checking. It is also worth confirming that captionText still holds 1010 to 1013, so existing behaviour doesn't change, and that the nearby joyPadLabels = 1015 constant doesn't shadow or clash with idlescreen::joyPadLabels here. A static_assert or test should pin the four key values to the label captions.